The chip selection dialog, the option dialogs and the object-file load each carry their own check at OK for whether the job changed underneath them. While any of them is open, their modal loops keep serving ports and timers, and a batch start can load another job meanwhile. Each new dialog needs the same check. The job should instead stay held for as long as a modal dialog is open, so that OK always writes into the chip the dialog opened on.

Today TChipSelForm has a second constructor that takes a std::function<bool()> mayChoose and stores it in mayChoose_. BitBtnOKClick calls it before ConfirmChipSelection, and a false result rejects the dialog. The option forms follow the same pattern with an OptionWriteGuard called WriteGuard, which the caller sets to a comparison against the snapshot OptionDialogSubject. ObjectFileContext has a StillFree callback. All of these exist because the dialog loop can change the job under an open dialog. Patching each dialog one at a time is fragile, and one that is missed corrupts another chip's data. So I would rather have TGenMFrmARM::Modal hold the job for the whole loop and route every modal through it.

With that in place, I drop mayChoose_ and the second constructor. The single constructor keeps only model and parent, and OK goes straight to ConfirmChipSelection. The <functional> include goes too. Every place that constructs the form with a predicate has to change, and so do the callers of the object-file loader. Tests should pin down two things: a batch start during an open dialog does not swap the job, and OK writes into the chip the dialog opened on.